Report generation always runs on a fresh, default script host that is created inside the report runner. An application with its own host cannot run a report on it, so the report script cannot see names the application adds, such as the project's database object. Callers need to be able to supply their own host.

Today ejecuta_informe validates the destino name against its table, then builds a local Cscrimp. It sets archivo_salida to salida (or an empty string), prepends var destino and var proyecto declarations to the script, and runs it. Because the host is local, nothing the application registers on its own host is visible to the report. I'll add an overload that takes a Cscrimp& and does all the work. The existing signature just constructs a default host and forwards to it, so current callers behave as before. I'll also declare the overload in the header, with a comment saying why it exists.

The overload writes archivo_salida on the caller's host, so that setting stays on the host after the call. Callers that reuse a host should probably know this. An unknown destino still returns the error before the host is touched. A test should check that a name added to a caller's host is visible from the guion, and that the old entry point still works.